The process bench's comparison of zentok's read throughput against libmodbus is not trustworthy on a shared machine. Each build reads for one long window and libmodbus for separate windows before and after it, so any change in machine load between windows goes straight into the reads/s and CPU-per-read ratios that the table checks against thresholds. I want the two measured under the same conditions, so that the ">= 0.8" and "<= 2" rows reflect the code and not the neighbours. The plantsim helpers should also end when the bench ends. The summary line should describe the new measuring plan.

Today the bench measures libmodbus once with `libmodbusReads` before the first build. Then, for each subject, it runs `zentokReads` for `plan.reads` seconds and libmodbus again for `plan.libmodbus` seconds. The build is compared with the mean of the libmodbus windows on either side of it. That bracketing only helps if load drifts linearly. A burst from another job during one 10-second zentok window, or during one 5-second libmodbus window, skews `readsRatio` and `cpuRatio` directly. Those two ratios are pass/fail rows in `tableRows`.

The cure is to interleave the two readers finely, so that they share whatever load the machine has. The scenarios code gets a single `readsBesideLibmodbus(path, port, rounds, zentokMs, libmodbusMs)` returning a `ReadRace` with both `Throughput`s. It starts zentok once. In each round it lets zentok run for a slice, then pauses it with SIGSTOP while libmodbus reads on its own connection for a shorter slice. Each side's reads, CPU and wall time are summed over all rounds before being turned into a throughput. I prefer this to running both concurrently, where they would compete for the same CPU and the same plantsim. I also prefer it to simply lengthening the windows, which averages drift but does not cancel it. Restarting zentok for every slice would add startup cost to its figures, so I keep one process and pause it. The libmodbus slice closes its connection afterwards, so when zentok's share is counted from acknowledged bytes, only zentok's connection remains towards the port.

In this file, `Plan` loses `reads` and `libmodbus` and gains `raceRounds`, `zentokSliceMs` and `libmodbusSliceMs`. The defaults are 10 rounds of 1000 ms and 500 ms. The quick plan becomes 3 rounds with the same slices, and its aggregate initializer has to follow the new field order exactly. The main loop stores `race.zentok` and `race.libmodbus` into `s.figures.ours` and `s.figures.libmodbus`, and the `previous`/`next` bookkeeping goes away. The closing printf has to describe rounds and slices instead of read windows, with its arguments reordered to match.

Pausing creates a trap in `WatchedProcess::stop`. A stopped process does not act on SIGTERM until it is continued, so stop would wait out its timeout and fall through to SIGKILL. I send SIGCONT right after SIGTERM there. `pause` and `resume` are no-ops when there is no pid.

While I am here I move plantsim onto `WatchedProcess` too, started with "/" as its directory. The `TempDir logs` and the per-port log files then go, and `startPlantsim` drops its directory parameter. It returns false if either the start or `waitForPort` fails, and the `--lifetime 3600` remains as a bound. The comment should say that plantsim ends with the bench or after an hour at most. I should still check that `WatchedProcess` really stops its child on destruction, since that is what the comment promises. I also rewrap a few long lines to the narrower width the other files now use.

Edge cases include a build without libmodbus. Its slice returns an empty tally, so `Throughput` stays NaN, and `format` already prints "n/a" for NaN or infinite ratios. The ratio checks compare against NaN and so fail, as before. If zentok dies mid-race, its figures should come out empty rather than misleading, and that needs a look inside the scenario. A test should pin down three things. First, stopping a paused `WatchedProcess` ends it promptly without reaching SIGKILL. Second, a quick-plan run yields finite figures for both sides when libmodbus is present. Third, the printed plan line matches the fields.